The paper catalogue tests reach into the main window's internals. They read `form->EttTypes` and `form->EttTypeCount()` directly, and they cast the format dialog to `TNewETypForm`. The project is moving document state out of the main window into a job and a shell, and it is renaming and regrouping headers into widget and ui folders. Once that lands, these tests no longer compile and no longer describe how the pages really get the catalogue. The tests should check the same behaviour through the catalogue the pages actually use, and through the dialog under its current name and location.

Today the paper catalogue test fixture includes "app/scrollbox.h", "paper/newetypform.h" and "paper/placementpage.h". Every dialog callback takes a `TNewETypForm&`. The assertions about the stored formats go straight to `form->EttTypes` and `form->EttTypeCount()`, the vector and counter that `TMainForm` used to own next to all the other document and view state.

The main window header is being cut down. It will hold a `CoverJob job` and a `MainShell` reached through `shell()`, and the old fields are gone, `EttTypes` among them. The placement page already takes a `Shell&` and holds `shell.paperCatalogue()`. It listens to that catalogue's `changed` signal to refill its combo box. So the single source of truth for the formats is now the paper catalogue object, and the test has to ask it. The dialog is now `PaperFormatDialog` in "paper/ui/paperformatdialog.h". The scroll box and the placement page have moved to "widgets/scrollbox.h" and "paper/ui/placementpage.h".

I could reach the data through the placement page, or through some accessor kept on the main form. The honest path is `form->shell().paperCatalogue()`, which is the same object the page is given. That way the test checks the state the UI really reads and writes. For counts I use `count()`, and for entries I index `formats()`. `writePaperFile` gets `formats()` in place of the old vector. This keeps the assertion that the file on disk matches the in-memory catalogue byte for byte. I probably need to check that `formats()` returns something `writePaperFile` accepts, most likely a `std::vector<PaperType>` or a const reference to one.

Everything the tests check should stay as it is: the expected values, the proposed names like "Kein Name0", and the modal dialog recorded under the object name "NewETypForm". The page accessor `page().NewETypForm()` keeps its name but now returns a `PaperFormatDialog&`. The widget names `NameED`, `RLED`, `BrED`, `AHED` and so on, and `OkBitBtn1`/`CancelBitBtn`, stay on the renamed class. I need to confirm that in the dialog header. The `static_cast` from `QDialog&` still works as long as the dialog derives from `QDialog`.

The edge cases stay covered as before. With no paper file, the catalogue count is zero and Change and Delete do nothing. Cancelling the edit dialog leaves `StepX` at 92. Cancelling the delete confirmation leaves three entries. A second window built with `createForm()` reads the catalogue back from the file with `StepY` 58. That last case matters most now. Each window's shell loads its own catalogue, so it shows that persistence goes through the file and not through shared memory.

Other places will need the same treatment, probably including the main form fixture in the support folder and any other test that touches `EttTypes` or `TNewETypForm`. I'll search for those names across the tests. What the tests should pin down is unchanged in substance. New formats are stored as pitches: margins as given, and `StepX` as width plus horizontal gap. Reopening shows the gaps again. Names are proposed with the next index. Editing keeps the selection. Deleting keeps the order. The written file always equals the serialised catalogue.